The test helper `pick` copies the advancement screen's handling of an ability pick: attribute bonuses, max and current values, and the ability count. If the screen's logic changes, the tests keep passing against a stale copy. The tests should exercise the game's real pick logic.

Right now `pick` walks `g_db.abilities[id_of(name)].attribute_bonus` and skips bonuses whose attribute is not positive. For each remaining bonus it adds `bonus.bonus` to the target ability's `attribute_max_value` and `attribute_current_value` and increments `ability_value`; after the loop it calls `recalculate_adjustments()`. The comment says this is what the advancement screen does, so it is a second copy of that logic. Only the screen's real code should own it. I'll call `apply_advancement_pick(id_of(name))` from "character/advancement.h" and keep the `recalculate_adjustments()` call after it.

Whether the shared function already recalculates, and whether it matches this loop exactly, still needs a look. That covers the `attribute <= 0` skip and the int16_t casts. The status-panel display logic is being pulled into shared helpers the same way. The existing tests should pin down that bonuses land on both max and current values and that non-positive attribute ids are ignored.